When the run is interrupted, for example by Ctrl-C, the child processes are not handled deliberately. The interruption should stop new children from being started, reach the running ones, and force them down if they hang. Every child must still be reaped, and callers must learn that the run was interrupted.

Today startChildren promises exactly one started child per task, in task order, and reapChildren waits for every child in task order. The only outcome it returns is allChildrenOk plus the list of succeeded files. Nothing in this interface says what happens on an interrupting signal. A user who presses Ctrl-C probably gets children that go on running, or gets new children started after the interrupt. The caller also cannot tell an interrupted run from a failed one.

I mean to make startChildren stop launching once an interrupting signal has arrived and log that it stopped. Callers must then accept fewer children than tasks. Any code that indexes children against tasks or fileNames needs checking. ReapResult gets an interruption field holding the signal number, with 0 when there was no interruption, so the caller can exit in the right way. During reaping, a signal that arrived before or during the wait is passed on to the children still running. A second signal, or 5 s without them ending, kills them, and every child is still reaped. Tests should cover a signal that arrives before reaping starts, the 5 s escalation to a kill, a second signal, and a run that starts fewer children than there are tasks.